Zeroing RAID superblocks can still wipe a partition that another live array depends on. The single-device zero and the clean-by-UUID path only refuse system array members. A data array's member, or the other half of a mirror assembled apart under the same UUID, can lose the superblock it needs to assemble at the next boot. Any partition that belongs to a running array should be refused, and the log message should say why.

Right now TENVRAIDSuperblockZero rejects a device only when storage_ident::IsSystemArrayMember says it belongs to a system array. TENVRAIDCleanSuperblock walks the SD partitions and zeroes every superblock whose UUID matches the one given. It skips system array members, the case of a cloned disk the system runs from. A matching UUID is weak evidence, though. The two halves of one mirror assembled as separate arrays both carry it, and so can a clone that ends up as a data array rather than the system one. Each of those is a running array's member, and wiping it breaks that array at the next assembly. The same holds for a direct zero of any running member. So I'll switch both checks to storage_ident::IsRunningArrayMember. A system array is itself a running array, so the old protection still holds. I'll update the comments and the log text to say "running array".

The key assumption in the clean path is that the array being removed is already stopped when this runs. Its own members are then no running array's members, and the wider check doesn't keep its superblocks. I should confirm that the callers stop the array first. Otherwise the clean would become a no-op that logs each superblock it keeps. Tests should pin three things. Zeroing a live data-array member is refused with TLIBC_ERR_BAD_PARAM. The clean skips a same-UUID partition held by another running array. The clean still zeroes the stopped array's own partitions.